The second simulator (Brivano Velta EVO) reads mods only from the Saved Games folder inside its Proton prefix. Before the game has been started once through Steam, that folder does not exist. Today detection then falls back to a "Saved Games" folder next to the app's config, and mods get installed where the game never looks. Instead, no fallback folder should be used. Installs for EVO should be refused with a message telling the user to start EVO once through Steam. The real folder should be picked up as soon as it appears, without restarting the program.

Right now saved_games_folder passes platform::saved_games_folder a fallback path, config_path.parent_path() / "Saved Games", so it almost always yields a folder. detect_game_folders then fills the bv_evo root once, only when it is missing, and never looks again. On a fresh setup, before the first start, the root ends up in our own app-data folder. Anything installed there is invisible to the game. When a root is missing, game_folder and begin_job say kChooseFolderFirstText. That is wrong for EVO, because its folder is detected and never chosen by the user.

I drop the fallback. When no prefix Saved Games folder exists, saved_games_folder returns ErrorCode::not_found with a new text saying to start EVO once through Steam. I move the EVO part of detection into detect_evo_folder, which requires roots_mutex. It keeps an existing root only if check_game_folder still passes, and otherwise erases it and looks again. A missing Saved Games folder is not an error: startup and listing must not fail just because the game hasn't run yet. An error from validate_evo_folder, such as a link on the way, still ends detection. begin_job already holds roots_mutex, so it calls detect_evo_folder for bv_evo before every install. That way the folder is taken as soon as it appears, in the same run. I considered a background watcher, but checking lazily at install time is simpler and is where the folder actually matters. A new missing_root_text picks the EVO text for bv_evo and kChooseFolderFirstText for the others, and it is used in both places.

Tests built on plain_saved_games need to move to the Proton prefix. A test should pin down three things. With only the prefix's users/steamuser and no Saved Games folder, listing succeeds with no error and no EVO root. An install for EVO is refused with the new text. After creating Saved Games, the next install finds BVE/mods without a restart. The listing test for bv_evo now expects kStartEvoOnceText. The neighbour-state test has to create the prefix under the default Steam path.